The MIDI-file seeds in the fuzzing corpus cover many kinds of damage that files in the wild carry, but two gaps remain. No seed holds system exclusive events in their awkward shapes: an event with no data, one missing its end byte, one with a status byte inside, and escape events. A system exclusive event with no data has already crashed a render. No seed has a header chunk longer than six bytes either, or tracks beyond the header's count. The corpus should start the fuzzer on both kinds of file, with the comment describing them.

The corpus builder in main writes small hand-made files with the bytes, header and track helpers. Each file covers one thing the framework's own writer would never produce: format 2 patterns, a file cut off mid-track, stray bytes, drop-frame time with a zero tempo, notes that start and end at one tick. The comment above them lists these. System exclusive is missing entirely, although the hand-made MIDI test files elsewhere now describe an empty system exclusive event that reached the instrument as F0 alone and crashed the render. The fuzzer should probably start from such shapes rather than wait to find them.

I want one seed that packs every system exclusive shape into a single track, since a mutator that starts near one shape can drift into the others. At tick 0 it holds an F0 of length 0 and an F0 of length 1 that is only F7. Then comes an F0 of length 3 with no end byte, followed 0x10 ticks later by an F7 escape carrying 0x01 and the closing F7, then a bare F7 escape of length 0. A note on follows. After it comes an F0 whose data contains 0x90 before its F7, and then the note off so the track still ends with FF 2F. A delta between the unterminated F0 and its continuation matters, because readers may join packets that arrive across ticks.

The second seed targets the chunk layer. Its header is written by hand rather than through header, because header probably always writes a length of 6. This one declares length 10 and has four bytes of padding, so a reader that assumes six bytes goes wrong. The header says format 1 and two tracks. I follow them with four: a tempo track, a complete note track, a track that stops after a note on with no end of track, and a track holding only delta 0 and F8, a real-time status byte with nothing after it. That tests both reading past the count and tracks that end early or strangely.

Nothing else in this file needs changing beyond the comment. Both files are seeds, so I assert nothing about them here. The render tests in the other file are where specific outcomes get pinned, such as the empty system exclusive no longer crashing. Those outcomes still need a look there.